Outgoing connections cannot be tied to a particular network interface or source address. On a multi-homed device, such as one with both Wi-Fi and a cellular link, every connect leaves through whichever route the system picks, so a caller cannot force traffic out of a chosen link. The socket API needs a call, g_sock_bind(sock, ifname, source), made before g_sock_connect. It should tie each connect attempt to the named interface and, optionally, to a numeric source address. A connect that cannot be tied either way should fail with a clear error.

Today the GLib socket backend resolves the host into an AddrList and walks it in try_next. For each address it creates a non-blocking socket and calls connect straight away. Nothing sits between socket creation and connect, so there is no place to apply a device or a source address. I'll give SockRec a osal_glib::BindSpec that g_sock_bind fills through bind_spec_set. In try_next, right after the fd exists, osal_glib::bind_socket gets the fd, the address family and the spec. If it returns an error, I record it in r->error, close the fd and move on to the next address, the same way a failed socket() call is handled. Applying the spec per attempt, rather than once, matters because the list can mix IPv4 and IPv6 and the source address only applies to its own family.

g_sock_bind returns -1 for an unknown handle. A spec that bind_spec_set rejects goes through fail(r, OSAL_ERR_BAD_ARGUMENT), which I assume also yields -1. The header says the call must come before g_sock_connect. Since r->bind is read fresh in each try_next, later attempts would pick up whatever spec is current; whether a late bind should be refused still needs a look. The fallback from SO_BINDTODEVICE to a source or interface address, and the one-time log line, live in bind_socket and still need checking there.

The same work also brings readiness waits, so I'll add osal_glib::sock_watch_target. It reports the fd only once the socket is Connected, and reports whether it is still resolving or connecting. deliver and release call watches_wake so a pending wait re-checks when a connect completes or the socket goes away. Tests should pin down that a script socket records the ifname and source from g_sock_bind, that null resets them to empty, that an unknown handle gives -1, and that a wait holds until its connect is delivered and fires on close.